Reading a very large sheet needs far more memory at its peak than the cells themselves take. Every time the grid's list of placed cells grows, all of them are briefly held twice, and the output sink's cell list grows in many steps while the rows are emitted. On big workbooks this can run out of memory. I want the peak kept close to what the data needs, with the same cells and order in the output, and a failed allocation while emitting reported as a failed sheet, not a crash.

Right now `SheetGrid` keeps its cells in a `std::vector<Cell>`. `place` appends to it, `sortCells` stable-sorts it in place, drops a duplicate position unless it is the last one given, and resizes down. `emit` walks the cells row by row into the sink and then frees the vector with a swap. The trouble is vector growth: each reallocation copies every cell into a larger buffer while the old one is still alive. On the sink side, `addStored` grows the sink's own cell storage one call at a time, so that vector reallocates repeatedly too.

I plan to store cells in fixed-size blocks of `kBlock` cells, held by a small nested `Cells` type with `size`, `empty`, indexing, `back`, `push_back`, `resize` and `clear`. Adding a block never moves the existing cells. A stable sort needs random-access iterators, which I don't want to write for the block type. So `sortCells` copies the cells into a temporary vector, sorts that, clears the blocks and pushes back only the survivors, keeping the last text for a repeated position. In `emit` I reserve `rows * width` cells in the sink up front through a new `reserveCells`. It catches `bad_alloc` and marks the sink failed, and the existing `!sink_.failed()` check then ends the loop. At the end, `clear()` frees the blocks.

`resize` on the new type only shrinks and keeps its blocks, and `push_back` must add a block exactly when the size reaches the capacity. Tests should place more than one block's worth of cells, both in order and out of order. They should check that a repeated cell keeps its last text, that the sorted output matches what the vector gave, and that a failed reserve yields a failed sheet.